The 検討 (analysis) window shows the engine's reading lines, but there is no way to put one into the game record. Today the player has to replay a line by hand to keep it as a variation. I want the window to offer a way to add the chosen line, or the first line if none is chosen, to the record as a branch from the current position. It must keep the existing moves and leave the board where it was.

Right now the analysis window only displays what the engine sends. It keeps a UsiInfo per line in infos_, redraws the QTreeWidget from scratch, and tags each item with its line number under Qt::UserRole. Nothing leaves the window except status text and the analysing flag. The record belongs to the main form, so the window can't write to it. I'll add a button and a signal, lineToRecord, that carries the moves as MoveSpec plus the SFEN of the position they were read from. The main form can then refuse the line if its board has moved on since. The header needs record/play.h for MoveSpec and a QPushButton forward declaration.

The tree is rebuilt on every redraw, so selecting an item wouldn't survive. I'll track the clicked line as an int, selectedLine_, and fall back to 0 when that slot is out of range or empty. Before emitting, the PV goes through translatePv, so only the part that is legal from this position is sent. If there is no PV yet, the window tells the player so. On the main-form side, playing the moves one by one at the cursor follows an existing branch and adds the rest, and nothing gets deleted. After that the cursor goes back. A test should check the status count, that the cursor is unchanged, that there are two alternatives, and that the line's first move is on the new path.